On Linux, saving a profile fails with an opaque numeric Keychain error when the Secret Service has no default collection and the user refuses to create one. The failure should be reported as a missing default keychain, with readable wording, so users know what went wrong.

Right now SecretServiceKeychain::add stores the item into SECRET_COLLECTION_DEFAULT. Any error it gets goes through statusFor. When no default collection exists, the service offers to create one. If the user refuses, the store looks for a collection that isn't there, and the error comes back as a D-Bus UnknownMethod or UnknownObject. statusFor probably maps those to something generic, so Vault::save shows a bare code that tells the user nothing. I plan to match those two D-Bus errors in add only and return a new status, kKeychainNoDefaultKeychain, using -25307 so it sits beside the other Keychain codes. I don't want to teach statusFor about them. The same errors from update, copyMatching or remove would mean something else, and the missing-collection meaning only holds where add targets the default collection.

The Vault wording also has to change. keychainFailure should take its lead text from systemWording and put the platform's reason before the status code in parentheses. When no reason exists, it falls back to the lead followed by the code. The wording table still needs an entry for -25307, and that needs checking. Tests should confirm three things: add maps both D-Bus errors to kKeychainNoDefaultKeychain, other errors still go through statusFor, and save's message includes the reason text.